When an ODBC connection breaks partway through a run, the tool cannot tell that apart from an ordinary failed statement. This happens when a server goes away, the network resets, or a link stalls until it times out while a catalogue is being read. The user should get one clear error saying that database 1 or 2 lost its connection. They should not get a confusing statement error, a hang, or a partial result shown as a comparison. This must work with the PostgreSQL and MariaDB drivers. It must also not misreport genuine statement failures, such as a missing table or a statement timeout, as a lost connection.

I need one place that looks at a single diagnostic record from a failed ODBC call and decides whether the link itself failed. The rule I have in mind starts with SQLSTATE. Class 08 and the no-answer timeouts HYT00 and HYT01 mean a lost link outright. Drivers are not consistent about states, though. MariaDB's Connector/ODBC reports "server has gone away" and the 2055 lost connection under HY000, and psqlodbc passes libpq's messages on as plain text. So the state alone is not enough.

The native codes 2006, 2013 and 2055 only mean a lost link on MariaDB. A FreeTDS error numbered 2013 means something else. I therefore trust those numbers only when the lowercased text carries MariaDB's "[ma-" marker. For phrases like "broken pipe" or "server has gone away", I look at the text only under a general state: HY000, S1000, or the 57P admin-shutdown states. Under a statement's own state such as 42P01, the phrase can be a quoted table name. Statement timeouts are a separate risk. 57014 and MariaDB's 1969 max_statement_time are statement failures, and neither falls into the lost-link paths.

The unit test should cover records taken from what the drivers actually gave when a proxy cut their connection. I also want the negative cases in it: the quoted-name trick, the statement timeout, MariaDB's interruption, FreeTDS's 2013, and a generic HY000 with unrelated text. The failure message should print state and text so a wrong entry is easy to find. Callers reading catalogues still need a look so they turn a true answer into the "lost its connection" error. The proxy-based CLI and window tests will cover that end to end.